Installing the workstation agent with -install registers the service with no recovery settings. If the agent crashes, or stops by exiting with an error, the service manager leaves it stopped until someone notices. The agent runs unattended on each workstation, so that gap matters. The installed service should restart itself after 60 seconds, again after 60 seconds, and then after 5 minutes. The failure count should reset after a day, and an exit with an error should count as a failure just as a crash does. This needs to be testable where we run our tests, including under Wine.

Install today creates the service entry and registers the event source, and then stops. Nothing sets failure actions. The lifecycle test that runs the real program can check the result through QueryServiceRecovery on Windows. Under Wine that check is useless: ChangeServiceConfig2W stores nothing there, and the query fails with 124 (ERROR_INVALID_LEVEL). On Wine the lifecycle test can only confirm that the query fails. So what -install actually asks the service manager for has to be pinned in the unit tests of CKXWkstnSvc, against CFakeServiceControl, which records calls and keeps the failure actions it is given.

A restart action needs the SERVICE_START right on the handle used to set it, not only the right to change the configuration. So the test name says the start right is needed, and the test expects the access recorded for CreateServiceEntry to be 0x12. It also expects a ChangeFailureActionsFlag call with a recorded value of 1, which should be the request that counts non-crash failures. I want the access value checked, not only the stored actions. A fake accepts any handle, while the real service manager probably rejects a restart action without that right, so checking the stored actions alone would miss the mistake.

The test installs through a real CKXWkstnSvc, asserts that Install succeeds, and prints the message if it fails. It then walks control.Calls(), checking the access on the two relevant calls and collecting the call names so it can confirm that ChangeFailureActionsFlag was made at all. It reads back through QueryFailureActions with a null handle. It expects a reset period of 86400, exactly three actions, all kActionRestart with delays of 60000, 60000 and 300000, and onNonCrashFailures true. These are the same values that ExpectRecovery in the lifecycle test checks on Windows, so the two tests agree.

The test needs std::find, so the file needs algorithm. The fixture sandboxes a fixed list of event-source keys under the Application log. Install probably also registers the "Korvex Agent" source; the lifecycle test already expects that source after -install. So that key goes into kSandboxKeys, which keeps the unit test from writing a real source entry to the machine that it would then leave behind.